The file search's content search takes a file's name only as text. A name in the file system that is not valid text therefore cannot be opened for reading. Folders on the kernel's made-up file systems can also hand back unbounded or odd contents. The content search should open files by the name the file system actually uses, so such files are still searched.

Today TContentSearch::searchFile takes a QString name and passes it with the FolderHandle to RegularFile::open. The name then goes through a text path to the file system. On Unix a name whose bytes do not decode cleanly gets mangled that way, and the open fails, so the file is reported Unreadable. The walk now carries a native path alongside the shown one: a byte string on Unix and the same QString on Windows. So the header declaration of searchFile should take a FileLayer::NativePath. That needs styles/filelayer.h included here rather than relying on it arriving indirectly.

The read hook still wants text, so the definition converts the name back with fromNativePath only for the hook. ContentReaders' Job and submit change to match. I would rather carry the native name end to end than re-encode a QString at the last step, because the lossy case cannot be rebuilt from text. A test should search a file whose name is invalid UTF-8 and expect Found, not Unreadable.